When a settings write is cut off part-way, for example because the program is killed during a template save, a temporary file is left beside the INI file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful write to that INI file should clean up such stale leftovers. It must not touch a temporary that another process is still writing, and it must not touch any other file that happens to share the name prefix, such as a backup. A failed write must still leave the old file as it was.

Today `ini_write_string` builds the whole file in memory and hands it to a `QSaveFile`, opened `Unbuffered`, so a short write shows up in the byte count and the write is cancelled instead of committing a cut file. That covers failures the process sees. It does not cover the process dying between opening and committing. The temporary `QSaveFile` created then just stays, and the next `QSaveFile` on the same target has no reason to look for it. Qt controls its temporary naming, so I cannot reliably recognise our own leftovers.

I want the temporary created under a name we own, the target name followed by `.wftmp-` and a random suffix, and the replace logic moved into a shared helper in `common/temp_files.h` that other writers can probably reuse. `ini_write_string` then reduces to one call to `replace_file_contents(file, out)`. The helper has to keep the existing guarantees: a short write fails and leaves the old file, and the rename only happens after a full write. Before or after writing, it sweeps sibling files matching that prefix and deletes only those older than `kStaleAfterSeconds`. The age check matters because another process may be writing its own temporary at the same moment. Files like `cfg.data.backup` must survive because they do not match the prefix.

The test needs control over time, so the age check reads a replaceable clock (`set_stale_file_clock`), which the test resets to `nullptr` afterwards. It plants one temporary with a current mtime, one unrelated backup, and one temporary whose mtime equals the faked "now". The faked now is later than the real time plus the stale age. After the write, the directory should hold exactly the target, the backup, and the fresh temporary. The target should also carry the new value.